Blending the shown picture sometimes lets go of the picture mutex partway through, so the decoder can paint or even resize the picture in the middle of a pass. Correctness then depends on a size check after each break and on later calls catching up, which makes the code hard to reason about. We want each blend to run as one uninterrupted pass while the mutex is held. The shown picture must still always match scaling the whole framebuffer, after partial changes and after a resize.

Today RefreshBlendedPicture takes the changed area and, for each rectangle, walks the blended rows in chunks of at most kBlendedRowsPerTurn (32). Between chunks it calls an optional `pause`. In the SDL window that pause unlocks the picture mutex, yields and locks it again. After a pause the code compares the picture's width and height against the values it started with, and stops if they differ or if the framebuffer is smaller than `stride` times the starting height. Even when it stops early, it still adds the whole taken area to `changed` and returns true. So rows that were never blended probably rely on the resize marking everything for the next call. Rows blended after a pause may also mix pixels painted during the gap, and those are only fixed on a later call. That is a lot of state to keep right for a latency gain.

I'll drop the interleaving. Each rectangle from `BlendedOf` gets a single `BlendRows` call over the whole part, writing at that part's row and column in `blended.pixels`. A part with width below 1 is skipped rather than passed through. The `<algorithm>` include goes, since `std::min` is no longer used. I'm not keeping the pause as an unused option, because carrying it without a caller is pointless.

Other changes follow. In the header, `kBlendedRowsPerTurn`, the `pause` parameter with its default, its comment and `<functional>` are removed. In the window, a `lock_guard` replaces the `unique_lock`, and the pause lambda and `<thread>` go. The test loses its pause-and-paint-during-blend scenario. Instead, on alternate rounds it paints a second rectangle before showing. After every show, and again after a resize, it still requires the shown pixels to equal scaling the whole framebuffer.